The backend step that enables services cannot tell whether it runs for root or for the invoking user, so it cannot know which services it is meant to enable. It needs to be told its scope, system or user. This has to reach it even when the step runs under sudo.

Today a CommandLine is only a program found through PATH plus its arguments, and the child inherits our environment unchanged. That is not enough for the services step. I want it to receive OMBREL_SERVICE_SCOPE, set to "system" when the step runs as root and to "user" otherwise. The obvious route is to set the variable in the child's environment. That works for a direct run, but sudo does not pass the caller's environment on, so under sudo the variable would never reach python3. So I am giving CommandLine an environment field of "NAME=value" entries that the process launcher sets over ours. I am also adding withEnvironment. When the program is "sudo", it puts the settings in front of sudo's own arguments, ahead of python3. Otherwise it adds them to the environment field.

Tests need to pin down a few things. Under sudo, the setting sits first and python3 second, and the environment field stays empty. For a step run without sudo, or with RootBy::direct, the setting lands in the environment field only. On the launcher side, a variable we already have is replaced once rather than duplicated. A value containing "=" survives intact. A variable whose name merely starts with the same text as a replaced one is left untouched. The workflow runner then applies this only to the enableServices option.